Quitting the program while the animation has unsaved changes discards them without a word. Before quitting, the user should be asked whether to save the changes, with a choice of Save, Don't Save or Cancel. Cancel keeps the program running. Scripted tests need to be able to drive that question too.

Today the scripted test dialogs answer colour, folder, compression and export-options prompts from queues, and they log each prompt. They have no way to answer a save-changes question. The quit path is about to ask one through the Dialogs interface, which gets a new pure virtual for it. So ScriptedDialogs has to override it, or it won't compile. It also needs a queue of canned answers so tests can choose Save, Don't Save or Cancel in advance.

I follow the existing pattern. A deque of answers is consumed front first, and each question is logged with a "question " prefix. When the queue runs out the answer is Cancel, which matches the escape button of the real dialog and means a test that forgets to script an answer won't quit by accident. Tests should pin down three things. Cancel leaves the program open. Don't Save quits. Save goes through SaveAs. A quit asked for during a render asks only after the render returns.